The notice tests fail when the suite runs on a Wayland session, including a headless compositor with no seat. There the program cannot make its own window active, so waiting for the window to become active times out, and the application-wide focus widget is empty, so every focus check fails. The tests should pass on Wayland as well as on X11. They should still check that the notice does not take focus and that it belongs to the window it comes from, because on Wayland that link is what places the notice.

The test's `init` calls `window->activateWindow()` and then waits on `QTest::qWaitForWindowActive(window)`. The notice checks compare `QApplication::focusWidget()` with the button and `QApplication::activeWindow()` with the window. The same pattern appears in the focus test that checks a notice leaves focus on `anniu4`, and in the test that sends Shift to whatever widget has focus. On Wayland the compositor decides activation, and a headless compositor never activates anything. So the wait fails, and the application focus widget stays null even though the window's own `focusWidget()` is correct.

The shared fixture now provides `activate(w)`, which waits for activation where that is possible and only for exposure on Wayland. It also provides `focused_in(w)`, which returns the window's own focus widget on Wayland, where windows cannot be activated, and `windows_can_be_activated()`. I'll use these throughout this file instead of a separate Wayland branch in each test. Passing `focused_in(window)` as the key target is enough for the Shift test, because the key event goes straight to that widget. I could drop the active-window comparison entirely, but I keep it behind `windows_can_be_activated()` so that X11 still checks it.

Two checks replace what the active-window check used to guarantee. First, the notice's `windowHandle()->transientParent()` must be the window's handle; without that, a Wayland compositor has nothing to position the tooltip against. Second, `QGuiApplication::focusWindow()` must not be the notice's handle, which holds on both platforms and proves the notice never took focus. The geometry check of the notice beside the button is left unchanged. It probably still needs a look on Wayland, since the compositor, not the program, places the popup there.